When another program already holds a serial device through the lock-file convention, our app still opens it whenever the OS allows, for example when running as root. We should leave such a device alone and report it as busy, so two programs never share one port.

Right now `QtSerialPortAdapter::open()` calls `PortDiagnosis::inspect(path)` only after the open has failed, to explain the failure. When we run as root an exclusive open succeeds anyway, so a port locked by another program's lock file is taken over silently. The lock-file convention is cooperative and the kernel does not enforce it, so the system's refusal is not enough. I have to check the lock myself before opening.

I'll reuse `PortDiagnosis::inspect`, since it already reports `Kind::Busy` along with a pid. If the port is busy and the pid is someone else's, I store that problem in `m_problem` and return false, which gives callers the same error path as any other busy port. The pid comparison against `QCoreApplication::applicationPid()` matters: a lock that we created ourselves, or one left over after a reopen, must not block us. That is why this file needs `QCoreApplication`. A test should check that a lock held by a foreign pid is refused with `Busy`, and that a lock held by our own pid still opens.